Once a model is open, the viewer never looks at the file again. When I re-export from my modelling tool I have to reopen the file by hand, and that resets my view. I want the viewer to follow the open file and read it again by itself once the exporter has finished writing, keeping the zoom and orientation I had. A half-written or broken file should not throw up an error box or lose the mesh I'm looking at. The title should say what went wrong, and the next save should simply be tried again.

Today the core only opens a file, at start or when one is dropped. The counted-core tests pin down what that does to the title, the error boxes and the progress line. After the open nothing follows the file, so a re-export is invisible until the user opens it again. The core has to learn to follow the file, and the hosts have to tell it when something changed. The null host must record those requests so this test can drive them.

I will have the host watch the folder, not the file. Exporters and editors often replace a file by writing a new one and renaming it over the old. A watch on the file itself would be lost then, while a folder watch sees the rename come in. Some hosts report the changed name (inotify does) and some do not: the Windows path posts its message with an empty name. So the core has to accept an empty name as "maybe ours" and ignore any other file's name. On Windows the name comparison should ignore case, which is why a case-insensitive path comparison goes in beside the UTF conversions.

I won't read on the first notification. An exporter writing in place sends many change events while the file is still incomplete. Instead, a change asks the host for one later tick, kWatchSettleMs away, and only one tick may be outstanding at a time. At each tick the core compares the file's stamp with what it saw at the previous look. If it moved, the file may still be being written, so it asks again. If it is at rest, it reads. This costs one timer per quiet period instead of polling. Both hosts can let their threads sleep while nothing happens.

Failure handling must differ from an explicit open. A reload that fails to parse keeps the current mesh and puts the reason in the title, for example "model.obj (cannot read: …)", with no box. A box would interrupt someone who is saving repeatedly. If the file is deleted, the mesh stays and no further tick is requested until the next change. When the file comes back, the next change reads it normally and restores the plain title. The view state, such as zoom, must survive a successful reload.

The test should pin each of these. It writes into a temp folder and checks that the null host's watched folder is that folder. It then checks, in order:
- another file's change asks for nothing;
- a matching name plus an empty name ask for exactly one settle interval;
- a tick right after a write asks again and the old mesh still renders its 12 vertex calls;
- the following tick swaps in the new mesh, keeps zoom at 2 and sets the title "model.obj -" plus the window title;
- a broken file gives the titled message and raises no error box;
- deletion asks for nothing more and keeps the mesh;
- restoring tetra brings back 12 vertex calls and the clean title.

Watching has to be switched on explicitly through WatchAllow in the test and off again at the end, probably so the other tests' opens don't start watching their fixture folders. The temp folder and file are removed at the end.